Running `hxplaces COMMAND --help` prints a usage line that names the program by its path instead of as "hxplaces COMMAND". A user reading it cannot tell which subcommand the options belong to, or how to type it. Each command's help should start with "Usage: hxplaces COMMAND [options]" and list that command's own options. It should work with no store, no services and no other valid arguments. Every command should also appear in the top-level `hxplaces --help` overview.

Today `CommandLine::helpText()` returns `overview()` when no command is set. Otherwise it hands back `m_parser.helpText()` untouched. The parser builds its usage line from the program's path, so a command's help starts with something like "Usage: /some/path/hxplaces [options]". The command the user typed is missing. The parser does not know we have subcommands, so that is where the problem comes from.

The simplest fix is to post-process the parser's text. If it starts with "Usage: " and contains " [options]", I replace everything between the two with "hxplaces " plus `m_command`. The rest of the parser's output, including the option list, stays as it is. Changing the application name globally would only give "hxplaces", still without the command, and writing per-command usage by hand would duplicate what the parser already produces. I guard on the prefix and on the index being found (`end > 0`), so that if the format ever differs the text passes through unchanged rather than being mangled.

The tests need to pin this down for every command: pick, search, share, open-uri, geocode, where, map, view. For each, `run({command, "--help"})` should exit 0 with nothing else set up. Its output should begin with "Usage: hxplaces COMMAND [options]" and contain one option that identifies that command, such as `--choose` for pick, `--png` for map and `--at` for where. The same test also checks that the plain `--help` overview lists the command with two leading spaces, so no command is missing from it.